The web-copy component keeps the error code of its last run in a field whose name refers to one particular Windows networking API. The transfer code does not use that API, and the code can hold either a network failure or an HTTP failure. Every reader of the field, such as the server answer handling, the netparcel submission and the product version check, inherits the misleading name. The field should be named for what it holds and carry a short comment saying what it means, with behaviour unchanged.

Today fWinInetError is a public int on TQXRWebCopy. DoCopy resets it to 0, and QXRWebCopyError in TServerFlows sets it to the failing code. It is read in several places: QXRProcessResponse decides from it whether fLastAnswer takes the item's stream bytes and whether the answer is parsed at all, SubmitNetparcels returns early when it is non-zero, and QXRCurrentProductVersion refuses before checking signatures. Nothing about the value depends on that Windows API. It simply holds whatever code the error callback reports, and the name suggests otherwise.

I rename it to fTransportError and add a comment next to it: it holds the code the last run reported, a network or HTTP failure, and is 0 when there is none. That matches the existing comment on fHttpStatus beside it. I could leave the field alone and only add a comment, or wrap it in an accessor. But every use is a direct member access, and the field sits with other plain public fields like fHttpStatus, so a straight rename keeps the style and the call sites readable. Each site changes only its identifier. The comparisons against 0 and the order of the conditions stay exactly as they are.

Every reference has to follow, because a missed one won't compile. The header, DoCopy, QXRProcessResponse, QXRWebCopyError, SubmitNetparcels and QXRCurrentProductVersion all change. Any other readers in the project still need a search. No behaviour changes, so the existing tests should pass untouched. If one is added, it should check that a failed run leaves fTransportError non-zero and fLastAnswer empty, and that the next DoCopy resets the field to 0.